Casting a drop shadow is slow on large shapes, and today it happens on the GUI thread the first time the shape is painted, so showing the table stalls. The remembered shadows also take more memory than needed: each is a full-colour image that is black throughout. I want callers to be able to start casting a shape's shadow ahead of time, off the GUI thread, so it is ready, or nearly, by the first paint. A shadow cast ahead must be exactly the one cast on demand. Remembered shadows should also take less memory.

Today castShadow() builds an ARGB32_Premultiplied image whose colour channels are always zero and whose alpha is the light that did not pass. sharedShadow() converts the shape to premultiplied ARGB, runs an FNV-1a hash over its alpha channel, and makes a key from that hash, the size, the density and each layer's offset, blur and opacity. It looks the key up in a function-local static QHash of finished DropShadows, with a list that keeps the oldest first and a byte count. It trims to a 12 MB budget but always keeps at least one entry. On a miss it casts right there on the GUI thread, and that is the stall.

The shadow picture only needs alpha. Switching it to Format_Alpha8 cuts it to a quarter of the memory. The painter draws an alpha-only image as black with that alpha, so what ends up on screen should not change. Anything else that reads the shadow's pixels as QRgb still needs a look, because a scan line of an Alpha8 image holds one byte a pixel, not a QRgb as the old format did.

For casting ahead, I want both paths to share one memory. Otherwise a shadow cast ahead and the same shadow asked for later would each be cast. I will make the cache hold std::shared_future<DropShadow> instead of finished shadows. The new prepareShadow() entry point stores the future from std::async(std::launch::async, …). sharedShadow() either gets a found future, blocking until it is done if it is still being cast, or casts synchronously and wraps the result in a promise that is already set. I will move key building into its own function so both paths hash the same way, and put the hash, the order list and the sizes behind a small struct reached through a function-local static. I don't need a lock or QtConcurrent. Only the GUI thread touches the memory, and the worker lambda captures its own copies of source and layers, which castShadow() only reads.

A pending future has no picture to measure yet, so the byte count can no longer come from sizeInBytes(). I will estimate it when the entry is remembered: one byte a pixel over the source plus a margin of 32 on each dimension. I will store the estimate per key so eviction subtracts the same figure it added. The key can't be added twice to the order list, because remember() is only reached after find() comes back invalid.

There are a few edge cases. A sharedShadow() call that hits a future still in flight waits for it, which is still no worse than casting on the spot. Evicting an entry whose async cast has not finished probably blocks when the last shared_future copy goes away, because std::async's shared state joins the thread. That should be rare under a 12 MB budget, but I should keep it in mind. Null shapes and empty layers stay no-ops on both paths. The header comment must say that prepareShadow() is called on the GUI thread.

A test should check that a shadow prepared ahead is identical to the one sharedShadow() returns for it: same picture and same offset. It should also check that another caster with the same outline gets that same shadow, and that a different outline or different layers get their own. The existing test that the shadow lies where the layers put it, at the shape's density, should keep passing with the alpha-only picture.